The small map panel in the chimeset view sometimes switches from its picture to vector drawing while it is still at its starting size, because the form's minimum gives it room. It should show the picture until it has clearly grown, and switch to vectors only once the window is enlarged.

Today DrawsVectors only checks the fit factor: the smaller of the width and height ratios of deviceSize to kImageWidth by kImageHeight must reach ImageScale() times kVectorThreshold. The panel's starting size comes from the form's minimum, though, and that can be larger than the picture. At that size the fit test can pass, and the panel draws vectors before the user has resized anything. I want a baseline taken from the starting size: the minimumSize less twice frameWidth(), converted to device pixels with devicePixelRatioF(), and never smaller than the picture at its scale. The device width must reach kVectorThreshold times that baseline, and the device height must at least match it.

I keep the old fit test as an extra condition. Because the baseline never drops below the picture, a panel with no minimum still behaves as before. The test should open the view at its size hint, confirm the panel sits at its minimum size and does not draw vectors, then resize the window to 1600 by 1200 and check that it has grown and now draws vectors. It can also check that a double-click on the panel still requests the map window.